On a system where the code signature of the VC++ Redistributable installer can never be verified, installing the prerequisite still downloads the whole installer and writes it to the app data directory. Only then does the signature check fail and report that vc_redist could not be started. The download is wasted, a directory and file are left behind, and the user waits for nothing. When verification is known to be impossible, the install should fail straight away. It should make no request, touch no files, and give a clear reason under the usual "could not start vc_redist" error.

Today `SignatureCheck` is a plain callable, and `system_signature_check` wraps `host::verify_code_signature` with "Microsoft Corporation". `install_vcredist` logs the download notice and resolves `app_data_dir`. It then downloads the installer, writes it atomically and only then calls the check. On a system where `verify_code_signature` cannot work at all, that check fails every time, after the network request and the write. The caller has no way to learn that the check is hopeless without running it on a real file.

I will make `SignatureCheck` a pair: the verifying callable and an optional reason why verification is unavailable. `system_signature_check` fills that reason from a host query, `host::code_signature_check_unavailable()`. `install_vcredist` tests the reason before it emits the download log, so it makes no request and creates no directory. I could have probed by calling the check on a dummy path, but a missing file and an unsupported platform would then look alike. A declared reason is explicit and can be tested. The spawn-error text now appears three times: the early exit, a rejected signature, and a failed `start_detached`. I will move it into one local `not_started` helper so all three keep the same "Не удалось запустить vc_redist: …" prefix under `spawn_error`.

Callers that build a check by hand now pass a nullopt reason. `FailedDownloadKeepsEarlierInstaller` used `system_signature_check()`. On a system without verification it would now stop before the 404 it means to test, so it needs an accepting check. The fail-closed test should pin the exact displayed message with the unavailability reason, zero server requests, and that the installer's directory does not exist.